The gallery keeps its own copy of the header facts (credit, description, categories, inputs, imported images) apart from the conversion. The page should show the facts exactly as the conversion read them, including for refused shaders, so that the two cannot drift apart.

Today this gallery header defines HeaderInput and HeaderFacts itself: a credit, description, categories, inputs given as name and TYPE text, and the names of IMPORTED images. Whatever fills these probably reads the ISF header a second time, separately from the conversion. Meanwhile the conversion, now in the convert namespace, can fill the same facts when details are requested. It takes them in read_header as soon as the members are known, so a refused shader keeps them too. Keeping two definitions invites mismatch.

I replace the local structs with aliases to convert::HeaderInput and convert::HeaderFacts and include convert/header_facts.h. Aliases keep the gallery::HeaderFacts name working for existing callers. Any gallery code that builds these facts by its own parsing still needs a look and should switch to convert_source with details. Tests should pin that a refused shader keeps its facts, that members of another JSON type are skipped, and that an unreadable header gives none.